The chunk ring's writer thread reads and resets a chunk's state without holding the mutex, while the rating side changes that state under the lock. This is a data race and undefined behaviour. State access needs to be properly synchronized, and chunk order and output must stay the same.

Today NextToFill decides whether the next slot is still in use by reading chunk.state directly, with no lock. Another thread may be moving that same chunk to kRated under mutex_ at that moment. WriteOldest also sets the state back to kFree after it has dropped the lock. Both are unsynchronized accesses to a field that is otherwise guarded by mutex_.

For the fullness check I would rather not lock in NextToFill. The filling thread already owns filled_count_ and written_count_, and the ring is full exactly when their difference equals chunks_.size(). In that case the oldest chunk is the very slot about to be reused, so writing it frees that slot. I'll move the kFree assignment inside the locked scope in WriteOldest.

The failed path still throws bad_alloc before write and before incrementing written_count_, as it does now. Whether that leaves the counters consistent for any retry still needs a look. A test should use a small ring, push many more chunks than its capacity with concurrent rating, and run under a race detector. It should check that every chunk is written once and in order.